When a connection or a check finds an open embedded database file damaged, the damage is remembered per file. That memory never lets go when the file returns to a state already read whole, for example once the log holding the damage is taken away. Connections then keep refusing writes and skip the closing checkpoint for no reason. Nothing records who found the damage or whether it was already told, and a check that is dropped can be released while the shared lock is held. Each open file should have one consistent record of its verdict, damage, finder and close.

Today the registry keeps `open`, a map from `FileKey` to a weak pointer to a small `OpenFile` whose only content is a `damage` pointer. `settle` writes into it when a check or a statement finds damage, and only when nothing is there yet. `settle` also resets it when a check reads the file whole again. `claimTelling` reads it to find the first damage, and the connection's `close` asks `knownDamaged` to decide between `closeUntouched` and a normal close. The connection also keeps its own `damaged_`, `check_` and `hold_`, so what one file means to the program is spread across the registry and every connection.

I see two concrete faults. First, `checkPages` returns early when the file's state is already in `whole`, settling a fresh check as Whole, but it leaves the open file's damage alone. A file whose damaging log was removed then stands exactly as it was read whole, yet every connection still closes without the checkpoint. Second, `settle` and `endPageChecks` call `damage.reset()` while holding `checks().m`. If that was the last owner of the `PageCheck`, its destructor runs under the lock, and ending a check waits for its thread, which may itself need the lock.

My fix is to replace `OpenFile` with a record per file, `OpenDatabaseFile`, living in its own header. It holds the key, the `DatabaseFile` names, the damage, who found it, and whether it has been told. The registry keeps weak pointers to it and changes it under the same mutex. `damage()`, `damageFound(kept, by)`, `damageLifted()` and `damageTold()` become its interface. `damageLifted()` hands back the released check, so the caller owns it. In `settle` and `checkPages` I declare `lifted` before the `lock_guard`, so the lock is released before the pointer is destroyed. In `endPageChecks` I gather the lifted checks and call `stop()` on them after the lock is released, the same way as `underWay` and `damaged`. I could have kept patching the bare pointer and the connection-side flags, but the close decision needs several facts about the file, and those should change together with the memory above rather than be read piecemeal.

`settle` takes a `Finder`, and `foundDamaged` passes `Finder::Statement`, so the record knows whether a statement or a check found the damage. The record, not `settle`, then decides whether new damage replaces what is held. `deliver` now returns early unless the verdict is Damaged. It reads `key_` under `m_` and tells the record through the new `openFileOf` that the damage has been told, so the next open can let go of it. It then still calls `claimTelling` and `tellDamage` as before. `holdOpenFile` takes the key and the names.

Other code has to follow. The connection's `close` delegates to the record through a leave call instead of weighing `damaged_`, `check_` and `knownDamaged` itself. `whenPagesChecked` and the refusal of writes go through the record's verdict. The key should be that of the file the engine really opened, which is what `OpenedFile` in the identity header gives. Every other caller of `knownDamaged` or of the old `holdOpenFile` signature still needs a look.

A test should cover this sequence: open, check the file whole, let a statement find damage through a committed log, then remove that log so the state matches the one read whole. The next open should lift the damage, and the open connection should then close with the normal checkpoint. A test should also confirm that a lifted check which nobody else holds is stopped by `endPageChecks` rather than left running. Finally, a test should show that the damage is told once, that `deliver` marks it told, and that statement-found damage is recorded as such.